The batch tool's test files each repeat the same boilerplate: gtest and system includes, hand-rolled calibration points, the helper that turns a raw sample into a peak list, and folder snapshots built by directory loops. Tests overlap too. Checking that bad input leaves earlier results untouched and checking the element table each take a separate full run, when existing tests could absorb them. I want the input-handling tests to lean on the shared batch test support and to cover the same ground in fewer tool runs. Nothing should be lost except exact duplicates, so the suite stays quick and easy to extend.

Right now this file includes gtest itself and defines `AsPeakList`, which reads the method, turns a raw mzML sample into a peak list, writes it under `peaks/` and repoints `batch.csv`. The review tests and the output tests build calibration points by hand, each its own way, and the end-to-end fixture reads `results.csv` again in more than one test. That helper work belongs in the batch test support header. `AsPeakList`, an `AddStandard` that adds a standard point with its sample name, and a `FolderContents` snapshot should all live there, and gtest should come in through that header. Then each file only includes what it tests.

There are three overlaps in this file. `BadInputLeavesEarlierResultsAsTheyWere` runs the example, spoils one input, and compares the out folder. `AllProblemsOfABatchAreReportedTogether` spoils three inputs and runs into a fresh folder. If the combined test first runs cleanly into `out`, records `FolderContents` (five files: results, matrix, curves, database, report, with no staging leftovers), then spoils entries 2, 4 and 7 and reruns into the same folder, it checks both things: all three messages plus "3 problems", and an unchanged folder. `ElementTableOfTheBatchIsReadAndItsErrorsNamed` also splits in two. Its error half fits the `kInputErrors` table as a case that writes `Cu,200` and expects "elements.csv: line 3: atomic number must be 1 to 118". The table's shared test already checks that nothing is written. Its reading half can ride on the peak-list comparison by copying the example's `elements.csv` into the batch before both runs.

The method-error rows for a non-finite `PredRT`, a negative `LocateRTWin` and an unknown `WeightingFunction` text test the method reader's value checks in detail. This table is about whether the tool reports file, line and column and writes nothing, so one representative method-attribute case is enough here. I'll swap in an unknown `Acceptance` rule set on `METHODLIST`, expected as `method.xml:2:1: METHODLIST Acceptance="FDA"`. That also checks that the review settings are read from the method. The three dropped messages still need a look to confirm a method-reading test somewhere pins them down. If none does, they should move there rather than vanish.

One edge case: the combined test spoils inputs by index. Dropping three rows and adding two changes which cases 2, 4 and 7 are. I have to check that the three entries now at those indices still touch different parts of the inputs and do not undo each other's edits. Otherwise the "3 problems" count is wrong. I'll also write the loop as `for (int i : {2, 4, 7})` so the spoil list and the checked list cannot drift apart.

The sixth-order case in the summary test builds its long Atrazine attribute run twice. Factoring the shared middle into one string keeps the two replacements obviously identical apart from `CCalc` and `Origin`. Paths like `temp / "raw"` assume the support's `TempFolder` accepts `/` and that `RunTool` takes a path, so that support change goes with this one.

In the other files, the review test's `AddPoint` becomes a thin wrapper over `AddStandard` naming samples `S<i+1>`. The outputs test's `CurveWithPoints` uses `AddStandard` with an empty name. The end-to-end fixture reads rows once in `SetUpTestSuite` and asserts the run status in `SetUp`. What the tests must pin down is unchanged: each input error names its place, the exit status is `kExitBadInput`, earlier results stay byte for byte, and peak lists give the same concentrations as raw files with the element table present.